The Kurdish dictionary name is typed out as a string literal in several forms: in the main window's caption, in the error box shown when the word database cannot open, and in the already-running notice. Screen-centring code is also copied into each form's load handler. Copies drift apart, so each should live in one shared place that every form uses.

Today Varin2 builds kCaption by starting with a literal of the dictionary name, and OpenWordStore passes that same literal again as the title of its error box. Varin0 keeps its own kDictionaryName constant for the already-running notice. If one copy is edited, the others silently disagree. Both Form_Load handlers also repeat the same few lines: get QGuiApplication::primaryScreen() and move the window so its rect centre sits on the available geometry's centre. Each form includes QGuiApplication and QScreen only for this.

I'll add DictionaryName() next to ApplicationTitle() in the message-box header, since the name is mostly a notice title, and CentreOnScreen(QWidget*) next to PlaceTwips. I choose a function over a shared constant so the namespace-scope kCaption initialiser doesn't rely on the order in which another file's statics are initialised. CentreOnScreen keeps the null-screen guard, so with no primary screen the window is still simply not moved. A test should check that the caption still begins with the exact name, followed by 48 spaces and then the same suffix. It should also check that both notices carry that title and that a centred window's centre matches the screen's available-geometry centre.